The pathfinding benchmarks currently time the first call together with the later ones. That first call is the one that sets up each implementation's kept storage: the solution array for findPath and the internal buffers for the kept-storage heap A*. The measured loop is supposed to show steady-state per-call cost. So each benchmark should do one untimed warm-up call, and the file's header comment should say that this happens.

Each benchmark function (oneStep, blockedGoal, walledInGoal, walledInGoalHeap) builds its map and a storage object outside the loop. That object is the RtArray solution or the KeptHeapAStar heap. The first findPath or heap.find call then runs inside the timed loop. Both sides keep their storage between calls, so that first call probably pays for allocating or growing it, and the later calls reuse it. That one-time cost gets folded into the measurement. The comparison between findPath and the heap A* is then skewed by whichever side allocates more up front.

The simplest fix is to make the exact call that the loop makes, with the same map, weight, start and goal, once before the loop and ignore its result. Using identical arguments matters, because storage sized for a different goal or map might not match what the timed calls need. Google Benchmark has no per-benchmark setup hook that reaches these locals as directly, and a manual pause/resume inside the loop would add its own overhead to every iteration. A single call ahead of `for (auto _ : state)` is cleaner. The oneStep case explores only one step, but its storage is probably sized from the map, so it gets the warm-up too for consistency. The header comment gains one sentence explaining the first untimed call.

Nothing else needs to change. The results of the warm-up calls are discarded, so DoNotOptimize isn't needed there. The call has side effects on solution and heap, so it shouldn't be elided. A check worth making is that repeated calls on the same storage give the same result as the first call, so that reuse is valid.